The command-line sibling conversion cannot be stopped cleanly. If the user interrupts it, nothing says which tables were finished or what state the current one was left in. There is also no sign of progress while it runs. The user should see each table as it starts. A cancellation should leave the open table as it was, report the tables already completed, and exit with a failure code.

Today runSibling builds a TConverterQuorvix, wires up the queries and processors and aoMostrarMensagem, then calls converter inside a try. Any std::exception becomes "Erro durante a conversão" with code 2. The converter now accepts a cancellation object through definirCancelamento. It checks that object between tables and periodically while reading rows, and throws ECancelado with a message naming the completed tables and whether the current one was rolled back. The sibling command has to opt in. I hand it cancelamentoDoProcesso(), the same process-wide instance the import command uses, so one signal handler presumably serves both.

ECancelado has to be caught before std::exception. I don't know whether it derives from it, but if it does, the generic branch would swallow it and wrap the message as an error. On cancellation I print e.mensagem() and return 2 right away rather than falling through with codigo. I also hook aoIniciarTabela to print "Copiando tabela (n de total)" to stderr, turning the zero-based position into one-based. A test should cancel mid-table and check the exit code of 2, the printed list of completed tables, and that the open table is unchanged.